The run watch falsely stops runs with "No data from the input device". It does this when a calibration stops the capture between steps on purpose. It also does this when the window is busy with a long computation and cannot see buffers that already arrived. Only real device stalls should stop a run.

Right now TRunWatch::Stalled takes only the returned-buffer count, the time and the limit. It resets its quiet clock only when the count moves. So any stretch without new buffers counts toward the limit, whether or not buffers were owed. Two cases trip it wrongly. A calibration halts the capture between steps, so no buffers come. And a long computation on the window's thread delays the four-times-a-second look, while buffers sit unread in the queue. I considered pausing the watch with End and Begin around calibration steps, but that leaves the late-look case untouched. I also considered widening the limit, but that only weakens real stall detection.

Instead, Stalled gets a Counting flag. A look that does not count resets the quiet start the same way a moved count does. The caller sets Counting false when the capture state is not Opening, Running or Resynchronising. It also sets it false when more than a second of real time has passed since the last look. That look time comes from a QElapsedTimer started in WatchRun, which is separate from the device clock. Tests should pin down three things: an uncounted look never reports a stall and restarts the quiet period; a counted look past the limit still fires once and ends the watch; and a moved count still resets.